Before a write to the chain, there is no way to save what the MCUs currently hold. A failed or unwanted write therefore cannot be undone. Each write should first save the chain's raw images to a file in the usual .zkt form, so the user can later put the old configuration back.

Today this header offers only configurationText and writeConfigurationFile for writing. Both start from a ConfigModel and encode each manual. A backup has to keep exactly the bytes the chain held. It should not re-encode a decoded model, because that could drop fields an image does not carry or bytes no field shows. So I need a writer that takes the raw images, one Bytes per manual, and writes one hex line each with the same CRLF endings, replacing the file in one step through writeFileAtomically. The line formatting can be factored out so configurationText and the new writer share it.

There are edge cases. More images than maxManuals should throw ConfigFileError, and so should any image whose size is not programImageSize. The backup folder code will call this. A test should check the round trip: images written this way and read back should match byte for byte. It should also check that both kinds of bad input throw and leave the previous file as it was.